Some journal-file cleanup code needs to lock the same database bytes the engine locks: the pending byte and the shared reader range. Today the header names only the pending byte. Its siblings live as private constants inside the replaceable-file locking code, so other code would have to copy those offsets.

The header today exports only kPendingLockByte, at 0x40000000. Its comment says a process holding it together with the reserved byte as a write lock keeps every writer out. The replaceable-file layer keeps its own kReservedByte, kSharedFirst and kSharedSize, the first two defined as offsets from a private kPendingByte. I now want journal settling to remove a dead journal while holding what the engine holds to play one back: the pending byte and the 510-byte shared range. It must not take the reserved byte, because a reader that saw it held would take a dead writer's journal for a live writer's.

So the header should define the reserved byte, the first shared byte and the shared size next to the pending byte. The comment should describe each byte's role and say that pending plus shared keeps everyone out. The old "pending plus reserved" wording would steer callers wrong. The locking layer should then alias these constants instead of restating the numbers, leaving one source of truth.

A test can pin the layout: reserved equals pending plus 1, the shared range starts at pending plus 2 and spans 510 bytes.